The Ventra acquisition test keeps its own copies of things the shared test tools already do or should do. It has its own helper for reading files and its own window-search struct and callback. It repeats the working card's registry settings and spells out the simulator card's key path inline. Other Ventra tests are being moved onto the shared helpers, and this one should follow so there is a single source of truth.

The console checks for a handswitch released during exposure are also leaving the console's own tests. The end-to-end test of that abandon should now confirm what the operator sees: the error dialog's explanation text and the E01 code on the console.

Today the acquisition fixture builds its world by hand. `SetUp` writes four Pano values under `kPanoKey` (baud rates, a timeout of 100, `ModeOrvix`) and a `LineRate` of 20000 under a local `kCard` path. It then writes the simulator's `Widths` and `Gaps`. Output files are read through `file_text`, a thin wrapper over `testing::file_bytes`. Dialogs of the host process are found with `find_in`, which fills a file-level `ProcessSearch` and hands `match_window` to `EnumWindows`. That callback accepts only shown windows of class `#32770` in the given process, optionally with the given title and holding the given control.

The other Ventra tests are shedding these same private copies: their own wait loop, text readers, screenshot writer and window search all give way to the shared wintest helpers. The card setup is the clearest duplication here. A working card has one meaning across the suite, so I want this fixture to ask the shared tools for it and to name the simulator key through the shared path constant rather than its own string. Before relying on that, I still need to check that the shared setup writes the same Pano values and line rate this fixture wrote. Otherwise the timing of the handswitch test could shift. That test lowers `LineRate` to 1000 in its body, after `SetUp` has run, so its override still wins.

For `find_in` I considered switching to a shared finder. But this search is by process id across top-level windows, with an optional title and control, and the finder the other tests use searches by thread. So I keep the logic and make it local. The struct moves inside the function, and the callback becomes a captureless lambda marked `CALLBACK` and converted to `WNDENUMPROC`. It must capture nothing for that conversion to work. It reaches its state only through the `LPARAM`, and naming the local struct type inside it needs no capture. The matching rules stay exactly as they are: process, class, visibility, then title, then control.

File reading becomes a small static `output(file)` that joins `kOut` and the name. `messages()`, the record, the image and the handswitch checks all go through it. The fixed paths `kConfigReportPath` and `kEventLogPath` go straight to `testing::file_bytes`, since they are not under `kOut`.

The behavioural part is the abandon test. The console tests are dropping `HandswitchReleasedDuringAnExposureAbandonsTheAcquisition`. Its assertions on the dialog text and the code display should not vanish, so I move them here. Once the "Manipulation error" dialog is found, and before pressing OK, the test should pin two things. `IDC_ERROR_TEXT_1` must read "Handswitch was released before the end of exposure.", and the console's `IDC_CODE_DISPLAY` must read "E01". Both must be checked while the dialog is still up, because pressing OK ends the host and the console window goes with it.

The existing checks stay after OK is pressed: a nonzero exit code, the 1624 message with lParam=4 in the log, and the error written to the event log. I use `EXPECT_EQ` for the two new checks rather than `ASSERT`. That way a wrong text still lets the test press OK, so the host is not left waiting on an open dialog.